The firmware test generator cannot build a little-endian image that keeps a second set of language tables after the first, the way "D500" firmware does. It also cannot supply chosen text for the first-pass strings. Tests need both to cover that layout and to check real-looking strings.

Right now LanguageTablesSpec always gets a second pass on big-endian images and never on little-endian ones. LayOutLanguages counts the tables as `languages` when the image is little-endian and as `2 * languages` otherwise. First-pass strings always come from LanguageText(l, i). So a "D500"-style little-endian image with its second table after the first cannot be produced, and a test cannot put specific Windows-1251 text into a string. I'm adding a `secondPass` flag, default false, which affects only little-endian images, so the big-endian path and every existing spec keep their current output. I'm also adding an optional `text` callback that replaces LanguageText for first-pass strings only; second-pass strings still use ExtraText.

The comment on `extraStrings` has to stop saying "big-endian images", because it now applies to both byte orders. The layout code only needs its table-count condition and the text lookup changed, since the record loop already handles k ≥ languages as extra. Tests should check that a little-endian spec with secondPass has 2L records plus the end record, and that the callback's text shows up in the first pass.